Raising the basic load case count as an undoable step of an edit is done today by a free helper in the edit-command namespace. Every add or change command for loads has to pass the document into that helper alongside the edit. The behaviour should stay exactly as it is: raise the count, and record it for undo only when the count actually changes. The operation should simply belong to the document itself, so load commands ask the document directly.

The helper RaiseLoadCountInEdit in editcmd takes the document, an edit and a load number. It saves m_nBasicLoadCount, calls doc.RaiseBasicLoadCount(loadNo), and records kUndoBasicLoadCount with the old value only if the count moved. That means undo leaves no empty step when the load number is already covered. The helper only touches document state and the edit, so it reads more naturally as a method of CZUV3Doc. Callers already hold the document anyway. These are the template AddOnSelectedNodes and AddOne, OnAddTempLoad, OnAddMemberLoad, the TakeLoad lambda and OnChangeMemberLoads.

I will add an overload RaiseBasicLoadCount(DocumentEdit&, int) next to the existing override. I will not give it a new name, because the overload says it is the same operation done as an edit step. It is not virtual, since only the document needs it. Its body stays the same, including the "record only on change" condition. The free function and its declaration go away, and every call site switches to doc.RaiseBasicLoadCount(*edit, ...). The header declaring the document must see DocumentEdit, at least as a forward declaration, which still needs a look.

A test should add a load with a case above the current count and check that undo restores the old count. It should also check that a load within the count records no basic-load-count step.